The HTML report page shows only the project's name at the top. It has no charts for concrete volumes or decoration areas. When a table lists only some of its records, the page does not say so. Someone opening the page cannot see the project's summary facts, or which bill and quota libraries it was priced with, without going back to the tool. They also cannot tell whether a table is complete. The page should head with the name, the summary facts and both libraries. It should chart concrete by floor and grade and decoration area by category. It should note how many records each table leaves out, and say that `reportdata html --records` shows them.

Today RenderReportPage takes the project only as a string_view, so all the page knows about the project is its name. It writes that name into the title and an h1, and that is the whole heading. Charts draws the per-storey building area from the "mj" table and the index groups from "zbfx", and nothing more. TableSection renders whatever rows the PageTable carries. It has no way to say that some records were dropped before it got them.

The missing parts are data, not layout. The page needs more than a name about the project, so I am changing the signature to take a ProjectInfo with name, summary, bill_library and quota_library. It also needs precomputed concrete and decoration bars, which come in as a PageCharts holding two bar lists. I considered deriving concrete and decoration inside the page from the PageTables, as StoreyAreas does for area. The caller is the one walking the module's rows item by item, though (ForEachItemRows now hands over one item's rows at a time), so it is better placed to fold those rows into bars. That also keeps the page a pure renderer. Because the bar type now appears in PageCharts as well as in the helpers here, I am using a shared Bars alias instead of spelling out the vector of string/double pairs in BarChart, StoreyAreas and IndexCharts.

The heading becomes a header with the h1 and a definition list laid out as a two-column grid by a small style rule. Each summary pair becomes a dt/dd, except the "工程名称" entry, which would only repeat the h1. After those come the bill library and the quota library. A fact with an empty value is skipped, so a project with no libraries recorded does not get blank rows. Names and values both go through Escape, as every other text on the page does. The title still uses project.name.

The two new charts go through BarChart with their own ids, chart-concrete and chart-decoration, and their own empty notes. BarChart already writes a note instead of a chart when the bars are empty, so a project with no concrete or decoration data reads sensibly. They sit between the area chart and the index charts.

For left-out records, PageTable gains a records_left_out count, which the caller fills when it caps how many records it lists. TableSection prints the count after the built and empty checks, so an unbuilt or empty table still shows only its one note. The table of contents still counts only the rows actually rendered, which matches what is on the page.

Other code has to follow. Every caller of RenderReportPage must build a ProjectInfo and may pass PageCharts. The existing page tests, which passed "p", need a small helper that makes a ProjectInfo named "p". The html command presumably needs to fill the summary, the libraries and the charts, and that still needs a look. Tests should pin down several things:
- the summary shows escaped facts, skips empty values and omits 工程名称;
- both new figures render bars, or their empty notes when given no data;
- the left-out note appears with the right count only when the count is positive;
- the area and index charts still come out unchanged.